The callback-latency benchmarks for the six-channel camera board and for the zq563vp board each carry their own copy of the same timing helper. They also each carry their own shared state for the latency callback: device, board model, mutex, condition variable and sample list. The callback logic and the wait-for-next-sample loop are duplicated too, and the copies have already started to drift. I want one common piece that both benchmarks use, so the latency is measured the same way on every board and a fix only has to be made once.

Each benchmark file defines its own NowNs over steady_clock and its own LatencyState struct. That struct holds a device pointer, a board model pointer, a mutex, a condition variable and a vector of samples. OnLatencyFrame stamps the time, returns if Status is not kStatusDone, re-arms the next buffer with CaptureFrame(nullptr, 0), and pushes now minus the model's LastSignalNs under the lock before notifying. The two copies already differ. The camera-board file reads LastSignalNs before re-arming. The zq563vp file reads it after re-arming, inside the lock. Those are different moments, and that is exactly the drift I want to end.

I'll move this into a shared template, LatencyState<Device, Model>, because only the device and model types differ between the files. The member fields stay as they are, since both benchmarks assign dev and model directly and the zq563vp loop reads samples.size(). Recording the sample becomes OnFrame(now), and the callback only stamps the time, checks the status and forwards. Waiting becomes WaitBeyond(count, timeout) with a bool result. The camera board uses that result to skip with an error after 5 seconds. The zq563vp loop ignores it and keeps its 500 ms then 5000 ms timeouts and its retry bound. Inside OnFrame I plan to read the signal time before re-arming, so a fresh signal can't be measured against the wrong frame. NowNs has to live somewhere both files can reach, which is probably the shared header; where that header is included still needs a look. The mutex and condition_variable includes in each benchmark may no longer be needed, so I'll check them.

There are two edge cases. First, g_latency is set to null on the early return while the callback could still fire, and the new code keeps that pattern unchanged. Second, WaitBeyond must compare strictly greater than the count it is given, as both old predicates did. Running the benchmarks should still give the same number of samples per iteration and still skip with the "a frame's callback did not come" message when a callback never arrives.